Destroying a cdatabase leaks memory. Whatever a change of storage kind leaves behind, such as the file-backed or profile-backed store, is probably never freed. The owner object that receives broadcast-link traffic is also managed by hand for no good reason. A database object should release everything it owns when it goes away, so that long runs and leak checkers stay clean.

Today the destructor deletes `link_` if set, then `linkOwner_`, then calls `CloseDatabase()`, then deletes `sql_`. It never touches `file_` or `profile_`. The need for that is what I expect once the storage kind changes: the store used before is probably left allocated, and nothing frees it at destruction. I'll delete `file_` and `profile_` next to `sql_`, after `CloseDatabase()`, and null them. I still need to check that `CloseDatabase()` does not already free either pointer without clearing it, since that would make this a double delete.

`linkOwner_` is a heap `csufu*` that exists only to swallow what the broadcast link hears. Its lifetime is tied to the database, so I'll make it a plain member. That means including the csufu header in this header in place of the forward declaration, and dropping the include from the implementation. The manual delete in the destructor and the initializer entry go away. Wherever `SetBroadcast` or related code used `new csufu` or checked the pointer for null, it has to take the member's address instead. The member now outlives the body's `delete link_`, so the link never points at a dead owner. While I'm there, I'll drop the unused `kMediumStatement` and re-wrap some long signatures and format calls, which changes no behaviour. A test should switch the storage kind, toggle broadcasting on and off repeatedly, then destroy the object under a leak checker and expect no leaks and no double frees.